Many files each carry their own hand-written helpers for reading and writing little- and big-endian 16- and 32-bit values. Here that means Get16 and Get32 in this directory-chain walker. These copies should give way to one shared set of byte-order routines, so each rule lives in one place and every reader decodes the same way. Results must not change.

Today this file defines Get16 and Get32, which build a Word or DWORD from bytes. The le flag chooses little- or big-endian order, and the shifting and casting are written out inline. Get64 is built on two Get32 calls. Several other readers and writers keep near-identical copies, so a slip in one would be easy to miss.

The shared header core/lkbytereader.h provides LKGetLE16, LKGetBE16, LKGetLE32 and LKGetBE32. I keep Get16 and Get32 as thin one-line wrappers that pick the helper by le. I don't rewrite every call site, because the bool-driven signature suits how the directory walk passes byte order around. Get64 stays as it is and inherits the change through Get32. Each helper has to return the same value as the old expression for every input, including the high bit set in byte 3. A small test should pin LE and BE decoding of 0x01 0x02 0x03 0x04 and of all 0xFF bytes, and should check that parsing a sample chain in each byte order gives the same result as before.